When a user picks a PDF save name the system cannot resolve, such as a link that loops back on itself, the existence check before the "overwrite?" question throws instead of answering. Printing should go on normally, and the failed write should explain the problem, as with any other unwritable name.

In filePdf, once the user picks a name, I call std::filesystem::exists on it to decide whether to ask DomandaSovrascriverePdf. That overload throws filesystem_error when the status lookup fails for any reason other than the file being absent. A symlink loop makes the lookup fail, so the exception probably escapes printing altogether. Grafici::stampanteDelSistema runs the same check in the same way and needs the same fix. I don't want a try/catch or a separate branch with its own message here. The later write already has to report names it cannot create, so it is the right place to say why.

The error_code overload of exists returns false on such a failure. In that case there is no question, and the print goes ahead and fails at the write. A missing file still reads as false, and an existing file still reads as true, so the overwrite question stays as it was. I leave the error_code unread on purpose and add a comment saying why. A test should choose a looping link as the target, then check that no overwrite question is asked, that nothing throws, and probably that the message names the file.